Opening the database always goes through a global "database beside the program" lookup. Because of that, tests and dialogs cannot point at a chosen program's database. Each caller should open the database of the program it is working for. Tests can then run against an isolated environment's program rather than a process-wide location.

Today OpenDB() takes no arguments and calls the free OpenDatabase(), so every caller gets the one database beside the executable. The holiday-rules test builds a TestEnv, but both of its opens ignore it and rely on that implicit global. OpenDB is changing to take a const Program& and to open through program.openDatabase(). So this test has to pass env.program() at both call sites: the first read and the reopen after the table is rewritten.

The alternative would be a global override that the test environment sets. Passing the program explicitly keeps the dependency visible, and it matches the dialogs, which now store m_program (TodayDialog stores m_app and takes the program from it). The other OpenDB callers need the same update, including the holiday-law test, the month-data test, VersionUp and TodayDialog. The test's expectations stay the same. Rules read from env's database must still equal LegacyDefaultHolidayRules(), and after the rewrite they must round-trip with day cleared on rules[1]. That also confirms both opens reach the same environment-owned file.